Rows can hold only LED data typed in or loaded from a project. Users want to put a picture file (PNG, GIF, BMP, JPEG and the like) into a row, picked from the row's context menu or dropped onto it. The file dialog that picks the picture has to list picture files, not only Led Data Files.

At present askFilePath always sets the name filter to "Led Data File(*.LDAT)" and the default suffix to LDAT. That suits opening and saving projects, but picking a picture through the same dialog would show only .LDAT files. I am giving FileDialogRequest a filter field, probably as its last member. The project open and save calls will pass it empty, and the new picture command will pass a pictures filter. When the filter is empty, the dialog keeps today's LDAT filter and suffix. When a filter is given, it is used, and no default suffix is set, because tacking "LDAT" onto a picture name would be wrong.

I prefer one optional field over a second dialog helper. The handler() hook that tests use already receives the whole request, so tests can check the filter without any extra plumbing. A test should assert that the insert-picture request carries a non-empty filter. Every existing brace-initialised request also needs the extra member, and I still need to check those call sites.